Every tool call and file listing in the node picks between the leader's bridge, the follower client and a test fake, and that three-way choice is repeated in more than one place. Callers get back the raw bridge response and must inspect its error field themselves. Their node ID vector and params are also rewritten under them. I want one link to the plugins, chosen when the role changes and used by every send, file listing and telemetry flush. A call should return the plugin's data or an error, with the plugin's own refusal distinguishable from a transport failure. Callers' arguments should stay untouched.

Today Node::Send and Node::Files each take the shared lock and copy out role_, leader_, follower_ and testLink_. Then they branch: the test link if set, else the leader's bridge when leading, else the follower. Send hands back a bridge::BridgeResponse and journals only when its error string is empty, so every tool that calls Send repeats that check. It also takes nodeIds and params by non-const reference and normalises them in place. That is a side effect callers have to know about. The branching is duplicated, and the telemetry flush probably has its own variant of it.

The cause is that there is no notion of "the current link". The role is the thing that decides it, and the role only changes in Lead, Follow and Stop, all under the write lock. So I'll keep a single link_ member, set from a private roleLink() at each of those three points, and in the constructor it starts as the follower. With Follower and a bridge adapter both implementing PluginLink, and PluginLink moved into its own header, Send and Files become a read of link_ plus one virtual call. setLinkForTesting just writes link_; nullptr restores roleLink(). This does change the seam's meaning. A test override now lasts only until the next Lead, Follow or Stop, and the header comment must say so. I prefer that to a separate testLink_ that silently masks role changes.

For the leader case, the bridge lives inside the Leader service, and its connections run on the service's threads. The link must therefore keep the whole Leader alive, not just the bridge. Otherwise a call still waiting when Stop drops leader_ would leave it dangling. An aliasing shared_ptr to &leader_->bridge() that shares ownership with leader_ does that without changing Leader. Reading the link and the role together in currentLink() under the shared lock keeps the logged role consistent with the link actually used. The call itself then runs with no lock held, so Follow's bounded wait on stopping the service is not blocked by tool calls.

The return type becomes Result<Json>: the data, null when the plugin sent none, or an error. The plugin's own failure should carry ErrorKind::Plugin so tools can tell it apart from a timeout. That mapping belongs in the links. Follower must fold the leader's single error text into ErrorKind::Plugin, and the bridge adapter needs to do the same. Journaling then needs only "answer ok". Send takes nodeIds and params by value, and I'll pull the normalisation into a free normalizeTargets. A caller that compares an answer with its own request can then normalise alike.

Other things have to change with this. Every tool using the old Send signature and reading response->error needs updating. Journal::Record has to accept what I now pass. Files for the leader previously called bridge().Files() with no ctx, so the adapter bridges that. The telemetry flush should route through link_->FlushTelemetry. Stop sets the role to Unknown before recomputing, so after Stop the link falls back to the follower, which matches the old behaviour for a non-leader.

Tests should pin down several things. Data and null data come back as-is. A plugin refusal is an error with ErrorKind::Plugin and its text. A transport failure is an error without that kind. The link receives normalised copies, while the caller's vectors and params are unchanged. The log line shows the role and the normalised IDs. Nothing is sent when no file resolves. A call blocked in the link holds no node lock. Lead swaps the link to the bridge, and Follow swaps it back to the follower.